Several ordination tests check a thrown error's message with their own hand-rolled try/catch blocks, each a little different, and the projection test even has a private helper. I want all of them to share one way of capturing an expected error's text, so the tests are shorter and consistent.

The SVD compute test for the iteration limit calls DecomposeData with maxIterations of 1. It wraps the call in a try block, calls ADD_FAILURE if nothing is thrown, and compares e.what() to "no convergence in 1 SVDCMP iterations" in the catch for E_Morvapc_Algebra. The same pattern appears in the eigen and shell ordination-run tests. The projection test has its own MessageOf helper, which returns "no error" when nothing is thrown. I'm replacing all of these with a shared ErrorText template from tests/matrix/core/ErrorText.h. It takes the exception type and a callable, so each check becomes a single EXPECT_EQ against the expected string.

The template parameter matters. This test needs E_Morvapc_Algebra, not the base E_Morvapc, so the assertion still pins down the more specific type: a base-class throw won't be caught as a match. It's probably worth checking what ErrorText returns when nothing is thrown, so that this case still fails against the expected message. The lambda captures `a` by reference and moves it into DecomposeData. That's fine because it runs exactly once. The file needs the new include.